Today the book's table of contents is read from the archive again by each part that needs it. The headless book info and the search bar's section names both do this. The contents should be read once when a book opens and shared by the view, the search and the export. That way they agree and the work is not repeated.

Right now the contents header includes the book header so it can name BookState in ReadContentsTree and PackageMemberPath. BookInfoJson and SearchBar::NameSections each call ReadContentsTree(book) themselves, which reparses the navigation document or the NCX every time. I want the open book to carry its contents and its metadata as fields, read once at opening. So the book header has to include the contents header. That would make a cycle, so the contents header drops its include and forward-declares the book struct instead. Its declarations only take references, so a declaration is enough. The .cpp side then includes the book header directly.

I'm also renaming BookState to Book, since it now holds more than parse state. Every signature that names it has to follow: ArchiveAt, ArchiveOf, MakeDocumentRoom, MakeManifestRoom, MediaTypeIndex, MediaTypeOfFile, ReadContentsTree, PackageMemberPath, ContentsPlaces::Open, FixedPageOf and PdfNavigation. The callers then read book.contents instead of rereading. Where the contents actually get filled at open time still needs checking. I also need to confirm that they are cleared when the book closes. A test should pin down that book info and the search sections match what ReadContentsTree returns for the same book.